A few lines in the sources, including a long static `load_api` declaration in the LoadedApi test, do not match the project's formatter style. Bring them into line so a formatting check passes, with no change in behaviour.

In the test `FillsEveryFunctionOfItsTableOrNone`, the static reference `none` is declared on one line. That line holds the `LoadedApi<MathApi>` type, the library name `libkelvora-no-such-library.so.9` and the single `{&MathApi::cosine, "cos"}` entry, and it runs past the width the rest of the code keeps to. The formatter would break it after the equals sign and put the `load_api<MathApi>(...)` call on a continuation line. I do that here so a format check stops flagging the file.

The other files in this round get the same treatment. The long `load_api` tables for libsecret, GIO and curl, the `SecretSchema` initializer, and a few `return` statements on overlong `if` lines all move to the formatter's layout. This is purely textual. The test's expectations stay the same: a null `api()`, and an error naming the missing library. Nothing new needs testing. The existing test still has to compile and pass unchanged.